Several tests each repeat the same routine: run `orvane snapshot` with a command line, check the exit code, read back the PNG it wrote, and compare it to a golden picture. The hosted-panels test for Kars has its own copy of this routine. These tests should share one helper so the steps and failure messages stay consistent and each test stays short.

The Kars test in the hosted-panels suite builds a SnapshotCommandLine for hosted-kars.json. It runs RunSnapshotCommand and asserts a zero exit, printing stderr if it fails. It then reads the PNG with ReadPngFile and calls ExpectMatchesGolden with "hosted_kars_panel". That is almost exactly what ExpectSnapshotMatchesGolden in the snapshot test support header already does. The only difference is the output file name: the helper writes NAME.png into OV_TEST_OUTPUT_DIR, so the file becomes hosted_kars_panel.png instead of hosted_kars_snapshot.png. That is harmless, since nothing reads it except this test, as far as I can tell. So the Kars test becomes one call, once I include the support header.

The snapshot command test can't use the golden helper because it sets a scale and checks dimensions. So I factor the run-and-read part into TakeSnapshot, which fills an optional PixelImage. A helper that uses ASSERT must return void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed run would go on and dereference an empty image. The golden helper then calls TakeSnapshot too. The existing golden and size checks already cover the behaviour, so no new test is needed.